When a payment run finishes and its remittance file already turns out to be under its final name, the generator does not treat the run as named. It does not show the information message or keep the file's path. That result should count as a successful naming, as a fresh naming does.

In RunGenerator, after `frame::NameCommitted` returns, `*named` is set only when the result is `frame::Naming::Named`. The branch that sets `ArquivoRemessa` to `pending.path` and shows the information dialog checks the same equality. A `FoundNamed` result, where the file is already found under its name (probably named by an opening of the database or an earlier attempt), therefore falls past the success branch. The payment is sent and its file exists, so this misreports the outcome.

I widen the condition that sets `*named` to accept `FoundNamed` too. The following `if` then tests `*named` rather than repeating the comparison, so the flag and the message cannot disagree. A separate `FoundNamed` branch would only duplicate the success handling. The `Waiting` branch and the exception path, which returns early, stay as they are. A test should stage a run whose file is already named when naming happens. It should pin that `*named` is true, `ArquivoRemessa` holds the named path and the information message appears.